The typed Log test that checks what a log's own read leaves behind has fragile setup. The test code has to remember to reset the store's error text before every read it compares. The second reset is easy to drop, and then the last check quietly depends on leftover state. Each read should start from the same known error text. The list check should also read as a single precondition.

Right now the read lambda in ItsOwnReadTakesTheListTheStoreReadLast does not seed the error text. The body calls SetErrorInfo("as it was") once before the first read, and again after ClearObjectList, before the final read. The read in between, after the write, expects "-1 没有正在读取的记录列表！", which Get writes itself. So what each expectation compares against depends on where the caller put the reset, not on the read alone. I will move SetErrorInfo into the lambda so every read starts from "as it was". Then "0 as it was" means Get left the text alone, and the failing case means Get overwrote it. The outside resets go away.

The ListOtherLog result and the list count are really one precondition for the final read. A separate ASSERT and EXPECT let the test carry on with a wrong count. I will fold them into one ASSERT_TRUE, at the cost of a less specific failure message. The three expected strings stay as they are. The test should still pin down that a read before any write leaves the error text untouched, and that after ListOtherLog and ClearObjectList it leaves it untouched again.